Every value dropped through the shared pool's release helper currently ends with a full walk over the allocator's arenas to hand pages back to the system. That includes small values, and values whose memory mostly lives on in whatever replaced them. A trim holds each arena's lock in turn, so paying for it after releases that freed almost nothing wastes time. Pages should be given back only when a release actually freed a worthwhile amount, about a megabyte. Large texts and colourings should still leave no resident memory behind.

Today releaseOnWorker queues a runnable that moves the value into a local, lets it die, and then always calls returnFreedMemory, which runs malloc_trim(0), or does nothing under the sanitizer build. The header comment puts that at about 2 ms for a 100 MiB text's heaps. Much of what goes through this path is a small value, or a shared value whose last reference was not the one dropped here. In those cases the trim is pure cost. I plan to measure the heap's in-use bytes before and after the drop and trim only when the difference reaches a threshold of one megabyte. If the count rises in between, which can happen because other threads allocate concurrently, the before > after guard skips the trim. For the measurement I will use mallinfo2().uordblks, or the sanitizer runtime's allocated-bytes counter when that allocator is active.

Counting only heap bytes works because large blocks mapped on their own are given back when freed, but glibc also raises its mmap threshold after freeing such a block, which would hide transient buffers inside the heaps. I will pin the mmap and trim thresholds at program start so that behaviour stays predictable. The colour pass frees its windows progressively rather than in one release, so it needs its own explicit trim after a multi-window scan.

A test should pin down the threshold precisely. A small value, a value just under the threshold, and a large value that another holder still keeps must cause no trim. A large freed value must cause exactly one. To observe this I will add a call counter to returnFreedMemory. The values are built from 4 KiB pieces so that they land in the heaps rather than being mmapped. The test waits for the global pool between cases.